After a reply fails or a login starts on a new client, the client still expects the answer to an earlier sync line. Because of that leftover expectation, a fresh session or a later command can get confused by a stale answer. Nothing from a finished or failed reply should carry over.

Right now await_reply calls read_reply and then only checks whether the batch flag is set, to decide how an unfinished reply is treated. The sync word the client waits for is never reset. A new login can therefore start with a word left over from an earlier connection. A reply that fails also leaves its word standing, so a later read could match or wait on an answer that will never come. I want to clear the sync word in two places. One is before reading at reply_stage::login, since a new client has been sent nothing yet. The other is after any result that is not status::success, since the session is then either ended or out of step, and the next command brings its own word. Doing this inside await_reply covers every caller at once, which is better than patching each call site.

After reading, I clear the word only on failure. A successful reply probably still needs it for what comes next, so that path stays as it is. clear_sync_word probably needs to exist, or to be checked that it exists. Tests should cover a failed reply followed by a new command, and a login after a previous session ended mid-reply. In both cases no stale sync answer should be awaited.